The interface texts we ship beside the program are never checked against anything. If a translation is missing for one language, the program quietly shows an empty message. If a text runs past what a message slot holds, it is cut short. Stray keys, a byte-order mark or Windows line ends in the UTF-8 source also go unnoticed. I want the test suite to read the real texts file from the source tree and fail when any of this is wrong.

At the same time, the existing text-table tests should shrink to what they uniquely cover.

The text-table tests today use a fixture, TextTableTest. It saves g_Settings.Language, loads a small hand-written language file into a TextTable, and then runs three tests. One checks lookup by number and language. One checks that the 70-character text comes back cut to 63 and that out-of-range language or number indices leave the destination as "unchanged". The third drives ShowAppMessage through a RecordingMessageBox. A separate LanguageNames test walks a table of names, including a lower-case "english" and an empty string. None of this touches the texts file that actually ships, so a hole in a translation can reach users even with every test passing.

I want a test that reads that file from LANVISOR_SOURCE_DIR with ReadFileBytes and checks it as a source file. It must be valid UTF-8, carry no byte-order mark, and use LF line ends only. Then I parse it with the existing LanguageFile helper and walk every number below kTextCount. For each number I format the four keys, comt-j, comt-e, comt-k and comt-c, and look each one up in the "Lanvisor" section. An empty value counts the same as a missing one.

Each number must then have either none or all four texts. Each text must be at most 63 characters, which is what a slot keeps. It must also appear in the raw text exactly as the line "\nkey=value\n", which proves the reader neither trims nor alters it. One side effect is that the last key line needs a trailing newline.

Keys that belong to no number would slip past that walk. So I also count every line starting with "No." and require it to equal four times the number of complete numbers. As a floor against an accidentally truncated file, I require more than 100 numbers. That line count depends on the exact spelling "No.", which is deliberate: the shipped file should be uniform even though the reader ignores key case.

Reaching the file differs by platform. On a Linux build the source path works directly. A Windows build run under Wine sees the Linux file system as drive Z:, so I prefix the path there. If the file is still missing on Windows, I skip the test rather than fail, since only a run on the build machine can reach the sources. On other platforms a missing file stays a failure.

With that in place I want to trim the older tests. The lookup and cut/out-of-range checks fold into one plain TEST using a lambda over a local table, which makes the fixture unnecessary. The out-of-range pairs become one loop. The ShowAppMessage test goes, because its boxes are meant to be checked by the tests of the messages that use them; I should confirm those tests cover the OK and yes/no styles. Without that test nothing here touches g_Settings or message boxes, so the app_settings and message_box includes go and platform/files.h comes in. LanguageNames keeps the round trip over every language plus the trailing-space case, noting that lower-case names are exercised by the end-to-end run.